Replacing or clearing the report dispatcher is unsafe while frames arrive: installing a new one returns at once, even if the receive thread is still inside the old dispatcher's frame handling. After an install returns, no call of the previous dispatcher should still be running, so the caller can destroy it.

Today gDispatcher is a plain atomic pointer. RxPktCallback loads it with acquire and calls handleFrame, and installReportDispatcher only stores the new pointer with release. Nothing links the store to calls already running, so an owner that swaps in another dispatcher (or nullptr) and then frees the old one can race with a handleFrame still using it. A plain mutex held across the call would block the receive thread on every install. The Link header already promises the same guarantee for the report callback, and that work seems to be built on a platform call gate. So I'm reusing that gate here, with replace for the install and call for the dispatch. That keeps both places on one primitive instead of adding a second hand-rolled reference count.

Some behaviour of the gate still needs a look. The lambda dereferences d without a check, so call must skip a null value; otherwise frames arriving before install, or after clearing with nullptr, would crash. I also need to know how replace behaves if it is called from inside handleFrame on the receive thread, because waiting there could deadlock. A test should block inside handleFrame and install a new dispatcher from another thread. It should check that the install does not return until handleFrame exits, that the old dispatcher gets no calls afterwards, and that frames with no dispatcher installed are quietly dropped.